When the program runs with its Japanese interface, it sets LANGUAGE to "ja" in its own environment. Every program it launches inherits that value, and so starts in Japanese. This affects associated viewers, a user-chosen program and the browser that shows the manual. Launched programs should instead see the user's own LANGUAGE setting, or no LANGUAGE at all if the user had none.

Today the desktop launcher passes nullptr as the launch context to g_app_info_launch in OpenWithAssociated. In OpenWithProgram it passes nullptr as the environment to g_spawn_async. Both calls therefore inherit the process environment as it stands. The locale setup calls setenv("LANGUAGE", "ja", 1) so that gettext picks Japanese for GTK's texts, and that process-wide value reaches every child. I cannot simply unset LANGUAGE after setup, because GTK still needs it. So the user's original value has to be recorded before it is overwritten, and only children get the restored environment. The locale code records std::getenv("LANGUAGE") once, through a static flag, so a second call does not record "ja". The launcher builds a child environment vector and frees it with g_strfreev after spawning. It also uses a launch context carrying the same environment, managed by CGObjectPtr. The manual opener needs the same context.

The case where LANGUAGE was unset must produce a child with no LANGUAGE at all, not an empty one. A test should start a script through OpenWithProgram that writes ${LANGUAGE-unset} to a file, then wait for that file. It should check that a kept value of "fr:en" comes through unchanged and that a kept value of nullptr yields "unset".